The read/write road tells the main window what happened (progress reset and updates, status texts, an identified module, a completed read, restored data, the write action's state, a verified write) through single callbacks that the window has to fill in. Only one party can listen, and anything that skips one breaks. A test or a second observer cannot follow the road without replacing the window's wiring. The road should announce these events so any number of receivers can attach. The window's reactions must still run at the step where they happen, before the road goes on.

Right now SetupReadWrite fills the THost struct with lambdas of two kinds. Some are things the road asks for or has the window do: Modules, Catalogue, StartJob, FocusedModule, ApplyEditors, WriteLog and Pause. The others are plain notifications: ResetProgress, SetProgress, ShowStatusMessage, Identified, ReadCompleted, DataRestored, EnableWriteAction and LogVerifiedWrite. Each notification is a std::function with exactly one receiver. A harness that wants to see a status message or a completed read has to supply every one of them, because an empty std::function throws when called.

I want to split the struct along that line. Queries and commands stay in THost, because the road needs their return values or needs the effect before its next step. Notifications become signals on TModuleReadWrite. SetupReadWrite then connects the window's existing members: ResetProgress, SetProgress, ShowStatusMessage, AddIdentifiedModule and ReadCompleted. The three lambdas whose logic belongs to the window move into connections with their conditions unchanged. DataRestored only reinitialises the panel when the module tree is active and the node is focused. The write-action lambda enables AWriteData and runs ActionListUpdate when enabled. LogVerifiedWrite stays behind cbLogFile. The signal signatures have to be compatible with these slots, for example (bool clear, bool reading) and the two QByteArrays for the identification.

Every connection is Qt::DirectConnection, and that is the key decision. A queued connection would let the road go on before the window has reacted. When a module is identified, the receiver adds the node and starts its read, and that ends the guard for a type without blocks. The verification of a write is compared only after the ReadCompleted receivers return. AutoConnection would behave as direct on one thread, but naming it states the contract, which I also spell out in a comment at the connections. A direct connection also avoids registering TWriteLog as a metatype for the VerifiedWrite signal.

Edge cases: the unverified status text in NodesLeaving is already emitted from a queued lambda, so it arrives later, as before. An unconnected signal is now a no-op where an empty callback would have thrown. In TakeAnswer the road marks itself busy before emitting Identified, so an identification that ends within the same step still counts. The road's other file gains a scope guard around its entry points and a query for whether nothing runs. Those are probably what external observers will watch alongside the signals. Other code that filled the removed THost fields, most likely tests, needs to switch to connecting the signals.

A test should connect to each signal directly and check that it fires once at its step. It should check that a receiver's work, such as starting a read from the Identified receiver, happens before the road takes its next step. The verified-write log should be written only when the checkbox is on. The write action should be disabled while a write runs and re-enabled afterwards, with the action list updated.